SHR_MCYLSURFCONST reports "FACET n OUTSIDE THE RECORD" and stops walking a surface record whenever a facet's step length is shorter than the facet's own header words, even if the next position still lies inside the record. Such records, including ones with zero-length steps, should be walked normally. Only steps that actually leave the record should be reported.

The loop walks facets by reading a step length from each facet's first word and adding it to p. Right now a facet is treated as damaged in three cases. The first is when p with kLabelsWord words does not fit inside the record per holds(). The second is when the node-label span after it does not fit. The third is when f < nf and step < kLabelsWord. That third test is stricter than containment. It rejects a step that only moves part way past the facet's own words, a step of 0, and a negative step that lands back inside the record. All of these are positions the record really holds. The fix is to drop that test and rely on holds() alone. holds() still catches a step that goes below word 1 or past the known room.

Non-termination is not a concern. The for loop is bounded by nf, so a zero step just rereads the same facet nf times. I'll rewrite the comment to say so. Tests should cover several cases. A record with a zero or short step walks without the report. A step that goes past the room, or below word 1, is still reported with the right facet number. The last facet's step is still ignored, as it is now.